Two things are wrong in the shipment window. First, a brand-new shipment is numbered as soon as it opens, so its title reads "Pengiriman untuk Order" followed by that number, which looks like an existing order. It should say "Pengiriman Baru" until the shipment is saved. Second, the price column is always captioned "Harga". When the current line's item is sold by lots, it should say so, the way the invoice and sales order windows will.

In showState the title logic is: if the document is new and OrderNo is empty, show "Pengiriman Baru", otherwise show "Pengiriman untuk Order " plus the number. A new shipment takes its number at once, so OrderNo is never empty and the "new" branch never fires. The test that opens a new shipment currently expects "Pengiriman untuk Order 00032024", which encodes the wrong behaviour. The fix is to depend only on isNewDocument(). The number taken ahead belongs to the shipment itself and names no order, so its presence says nothing about whether the document is new. Once the shipment is stored, the old title comes back with its number. The cheque window has the same shape of bug: there the number is a placeholder until printing, so I'm dropping the number test there too.

For the lines, the shipment grid already has a read-only LotsColumn. What's missing is the price caption. The invoice and sales order windows are getting a shared receivables helper that renames the price header per lot, so I'll call the same helper on PriceColumn after the columns are built and before the view attaches. That is better than a shipment-only caption hook. The tests should pin down three things. A new shipment's title is "Pengiriman Baru". The header is "Harga/ZK" when the current line's item has a lot weight and "Harga" when it doesn't, and it changes as the current row moves. The lot cells show fractional lots, for example 120 kg in sacks of 50 shows as 2.4.